When the chord search runs with the learned model, the model's hearing of the song's notes and the beat notes the search collects come from the same walk, but they are not filtered the same way. The model can be fed events that the search ignores, such as meta events, percussion, and notes pushed out of range by a transposition. Both should hear exactly the same note starts and releases, so the model learns from what the search actually considers.

In `SearchChords`, the walk's callback does two separate things for each event. It calls `CollectBeatNote(e)`, which skips meta events, the percussion channel, anything that is not a note on or off, and notes whose `Data1` is above 127. It then hands the same raw event to `sounding->Event(e, trackNo)` with none of those checks. The collector's own filtering still needs a look. Even if it filters, it keeps a second copy of rules that can drift from the search's. The out-of-range case after transposition is probably the one most likely to differ. The note on with velocity zero, which the search treats as a release, is another.

I'd rather have a single place that decides what a note is. `CollectBeatNote` gains the track number and an optional collector pointer. At the point where it calls `NoteStart` or `NoteRelease`, it also calls the collector's `Start` or `Release` with track, channel, pitch and time. A null pointer covers the case without the learned model, so `SearchChords` takes the address once from the optional before the beat loop. Using a pointer lets the header get by with a forward declaration of `TSoundingNoteCollector` rather than an include, and the declaration's comment should say what the new parameters are for. The collector needs `Start` and `Release` entry points with that signature. Whether `Event` still has other callers has to be checked before it goes.

A test should walk a song with the learned model and pin down three things. Percussion notes never reach the collector. A note transposed above 127 is dropped by both the search and the collector. A note on with velocity zero releases the note in both.